The settings page has no way to send the engine's note decisions to other programs (OSC, MIDI, MIDI files). The audio side can produce that stream, but it stays off and users have nowhere to switch it on. The page should gain an "Other Programs" section under Graphics Settings, titled like the other sections and in the same single column that follows the width. The Graphics panel now reserves more height than its controls need, and that space should go to the new section.

Right now the settings page stacks four centred titles: the page title, then Audio, Network and Graphics. Each section title sits above its component, and resized() carves rows from the top of the area. The graphics panel gets rowHeight * 10. Audio is gaining a note-event stream that is off by default and can be switched from any thread. The user needs a control for it, and the settings page is the natural home, not a separate window. So I'll add an otherPrograms component that is built from the Audio reference, plus an otherProgramsTitle label. Both go into the existing loops so the title picks up the same visibility and centring.

The graphics panel only needs its slider row and its colour buttons, so I'll replace the ten-row allowance with a named graphicsPanelHeight constant that matches that content. Around the new title I'll use half gaps (q / 2) so the section fits, and give the panel two rows plus a couple of pixels. The header needs the new members, the constant and the include. The initialiser order has to follow declaration order. The settings page test should expect five untethered titles, ending with "Other Programs". It should pin the new y positions and heights for graphics, the new title and the panel, and keep checking that rows follow the width but not the height.